The language server's verdict analysis always reads imported files that aren't open straight from disk, with no way to substitute another source. Tests (and fuzz targets, which shouldn't touch files) need to control where those imports come from. Make that source configurable, with reading from disk as the default.

Today `VerdictAnalysis::diagnostics` builds a `SourceReader` lambda that captures only `open`. It serves an import from the open document's text when one exists, and otherwise calls `read_source` directly. That hard-wired fallback means a test can't see which names get fetched for closed imports, and can't keep the analysis off the filesystem. I'll give the class a `SourceReader read_` member and a constructor argument that defaults to `read_source`, so the server keeps its current behaviour. The lambda then captures by reference, because it needs `this` for `read_` as well as `open`. The include of read_source moves into the header, where the default argument needs it. `check_stdin` gets the same treatment on the CLI side: a `read` parameter defaulting to `read_source`.

Open documents must still take precedence. The injected reader should only ever see names that no open document covers. A test should build the analysis with a recording reader that fails with an `ImportRead` error, pass an `OpenText` that returns nothing, and check two things. First, the import is resolved against the document's directory before it reaches the reader. Second, the read error surfaces as exactly one diagnostic, and the reader is called exactly once with that resolved name.